The audio engine plays music names exactly as given. It ignores the resource root that the rest of the engine uses for file lookups, so a plain name such as "hello.mp3" is only found if it happens to sit in the working directory. Sound names should resolve under the resource root like other assets do. Names that point outside the root should be refused with a clear log line. Empty names should still do nothing.

Today the default resolver, `defaultResolve`, returns the name unchanged, and its comment admits it is a placeholder until the file layer resolves names. `playBackgroundMusic` treats an empty resolved path as "no such resource". The only thing that produces an empty path now is a custom resolver, so the default never consults the resource root. I'll make the default call `CCFileUtils::sharedFileUtils()->fullPathForFilename`. That avoids building a second lookup inside the audio code and keeps path policy, including refusing names that climb out of the root, in one place. Once the file layer is the source of empty results, "no such resource" is the wrong wording and becomes "refused name". The header comments on `PathResolver` and `setPathResolver` need the same update. The source comment says the file layer logs a refused name itself; I should still check how that interacts with the audio engine's own single "cannot play" line.

The old test used a custom resolver that always returned empty. I'll replace it with one that passes null to `setPathResolver` to restore the default, points the resource root at the sounds fixture directory, and checks that "hello.mp3" plays. Then "../hello.mp3" must stop the track and log "cannot play '../hello.mp3': refused name" exactly once. The test restores `defaultResourceRoot()` afterward. The empty and null name checks move into their own test.